The updater's entry point catches only std::exception. Anything else thrown escapes WinMain with no log entry. Its exit codes are also bare local numbers that can drift from the codes the update code uses. Every failure should be logged and give one consistent, documented exit code.

Right now WinMain wraps Dispatch in a try block that catches only std::exception. It reports the message through Report(g_log, ...) and returns a literal 10. A throw of any other type goes past that handler, so the process ends without a line in the log and without a known exit code. The file also keeps its own kNoArgument = 9 and kRunModeNotANumber = 6. Meanwhile the update side defines kUnexpectedFailure = 10 and other codes locally. Two lists of the same numbers invite drift.

I'll move the codes into a shared update/result_codes.h. Both this file and the update code can then include that one list. The 9 and 6 have to be defined there, since Dispatch probably still uses those names. I'll return kUnexpectedFailure in place of the literal. I'll also add a catch (...) that logs "an unknown error" through the same Report format and returns that same code. A test should throw a non-std type from Dispatch and check for the log line and exit code 10.